When a sync run decides to add a schedule to Cybozu but the API client's period check turns it away, nothing reaches the groupware. The run still carries on as if the schedule had been added. It should instead record each refused addition so the run knows and can report which calendar entries were never sent, rather than leaving them silently missing.

SyncContext already holds references to collections the run owns: the fetched schedules and the known-schedules map. Operations update these through small note methods such as noteScheduleStored and noteScheduleGone. There is no place yet to put an addition that the client declined. In executeAddCybozu, addCybozuSchedule can return true while the client's own period test skipped the request. The code then goes on to setTarget, noteScheduleStored and logs "ADDED CYBOZU", so the run's record claims a schedule that doesn't exist.

I'll follow the existing pattern. SyncContext gets one more reference, a std::vector<std::string> of map keys that the run owns, passed through the constructor, plus a one-line note method. The operation calls it when the client reports the last add as skipped, then throws so nothing is stored or linked. I keep map keys rather than a count so the run can name the events. Every place that constructs SyncContext has to pass the new vector, and those callers still need a look.

A test should pin down several things. A refused add leaves its map key in the vector. The schedule is never recorded as stored. An accepted add leaves the vector empty.